The question panel is only tested with the bank's real questions, which are short. The bank's form allows questions of up to 111 characters and options of up to 75. Nothing checks that texts this long show in full on the panel without being cut at the edge of their control. I want that guarantee tested. The question should keep the design's 24-point game font and stay inside its label. Each option should wrap, and shrink where it must, so its whole text shows to the right of its choice ring.

The panel tests cover catching the roaming picture, verdicts, token clicks while the panel is open, and repainting behind it. None of them look at how the question or the options lay out. The bank's form allows a 111-character question and 75-character options. A player could see a question clipped at the label's border, or an option running past its button, and no test would fail. I want a test that fills the real panel with the worst texts the form permits and checks the painted result.

The worst case is not just long text, it is long words, because word wrapping cannot break inside a word. So I build the texts from the bank's own vocabulary. I fill a copy of the bank and split every question and answer into letter-and-hyphen runs, so punctuation does not count as part of a word. I collect the words in a std::set and stable-sort them longest first, which keeps the order fixed from run to run. Each text takes the longest unused words that still fit and pads with dots to the exact length. The question ends in "?". The four texts share one used-set, so they differ from each other. The test first asserts the exact lengths, so the rest never checks shorter text by accident.

I could trust QFontMetrics alone, but metrics can agree while the painter still clips. So I also grab Frame1 and read the pixels. For the question, I count bands of rows that contain dark red ink (red minus green above 60) inside the label inset by 2 and 1 pixels. The band count should equal the line count from a word-wrapping QTextLayout at that width. The ink bounds must also stay off the box's last column and row. For each option I do the same with navy ink (blue minus red above 60). The box starts right of the ring, whose width is a quarter-less-than-font-size bounded by 12 and the button height minus 6, plus the left margin and gap. I also require at least one band, so an option that paints nothing cannot pass trivially.

The edge cases are mostly in the measurement. A line with descenders and the next line's ascenders could merge into one band. I expect the line spacing to prevent that, but a mismatch in band count will show it. Antialiased edges fall under the colour thresholds, so faint fringes do not count as ink. An environment variable, QUESTION_PANEL_GRAB, saves the grabbed panel to a file so a failure can be inspected by eye. The failure messages report the needed versus available size and the number of lines.

Other code probably has to change for this test to pass and compile. The option button needs to wrap its text and shrink its font when the text would not fit, and it needs a way to report the font it ended up using, since the test lays out with that font. Label2's style should carry the 24-point game font, which the test compares against gameFont(24), and the label must word-wrap within its border. I still need to check how the label and option paint today before relying on any of that.

The test should pin down four things. The question keeps the design font and size. Every line the layout predicts appears as a separate band of ink. No ink reaches the right or bottom edge of its box. Options are allowed to shrink but not to clip.